Fault-injection tests can't make LoadPicture fail on demand. Right now it returns 0 only when the bytes really don't decode, so tests need broken picture files. Tests should be able to make any chosen picture act as undecodable while the program itself stays unchanged.

Today LoadPicture always calls DecodeForScreen on the bytes. It registers a picture only when the resulting bitmap has positive width and height; otherwise it returns 0. So the "does not decode" path is reachable only through genuinely bad data. I want a test-only hook: a std::function predicate over ByteSetView, held in a file-local global and installed by a setter declared in the header. When the predicate is set and returns true, LoadPicture skips decoding and uses an empty ScreenBitmap. That falls into the existing zero-size branch, so the refusal goes through the same code as a real decode failure and adds no separate error path.

An empty function means no refusal, and the program never installs one. The global is read without the registry lock, so the header must say to set it before the show starts; reads happen on the user-interface thread. The header also needs `<functional>`. A test should check that a refused picture returns 0 and that pictures the predicate doesn't refuse still load normally.